Reading records fails with status 1 when a file ends by its header end mark, a header size of 65535 or 65534, and not by the -1 or -2 HDR_OFF values. Reads and spin or sweep end-time searches running into such a file's end should stop cleanly at the data end, as they do today for the HDR_OFF marks.

In ir_walk_records each record's header offset goes to headerAt, which parses and caches the header there. When the offset is negative, nss is out of range, or the walk is already marked, day is empty and the walk returns 1. That covers the HDR_OFF end values -1 and -2, which are negative. A file can also end with a header whose 16-bit big-endian size field is 65534 or 65535. headerAt does not accept that as a day header, so the walk returns 1 where it should treat the spot as the end of the data.

I add a small check, headerMarkAt. It needs a non-negative offset, then reads two bytes with pread on ex.fdh and compares Be16 against 65534. When no day is found but the mark is there, I set marked and continue, the same path the other end marks probably take. I do this instead of widening headerAt, because its cache should keep holding only real headers. Tests should read past files ending each way, next to and at the end of the data. They should check the counts, the last btime, that nothing prints "cannot be read in order", and that nurv_n_spin_sweep_etime works across the -1 mark.